The "N. energy" column in the analysis report should give each customer's energy at the common climate in kWh, whatever the meter's interval length. With quarter-hour data it should match hourly data. Over three years of a flat 6 kW load, the expected value is 6 kW times every modelled hour, which excludes the three hours skipped at the spring clock change. This needs to be checked and guaranteed.

The report lists one tab-separated line per customer. Cells[3] holds the measured energy and cells[6] holds the normalised energy, which is read through session::ToNumber, so it is probably formatted with grouping. Measured energy counts every stored interval: it includes the skipped spring hours and counts repeated autumn hours twice, so for a flat load it comes out near kKw times the calendar hours. Normalised energy comes from the model. My guess is that at 15-minute intervals it is either summed without converting interval power into energy, or scaled by the wrong interval factor, so it drifts away from kWh. The fix should probably convert at the point where modelled values are summed, using the interval length. I don't want to special-case the report formatting.

The test runs the LocalMeters fixture at 60 and 15 minutes over 2003 to 2005 and sets every case to climate C1. It asks for analyse with normalisation enabled and expects kAnalysisDone. For each line with seven cells whose second cell starts with M, it checks measured energy within 1 kWh of kKw times the hours, and normalised energy within 0.1 of kKw times (hours − 3). The three lost spring hours are one per year. Finally it requires exactly two customer lines, so a parsing slip can't pass unnoticed.